Several sources no longer match what the project's code formatter produces: signatures and long expressions are wrapped differently from its output, so running it creates unrelated noise in later changes. The tree should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots differ from the formatter's output. One is the `tls` initialisation in `RemoteService::start`, where the `tlsFor(...)` call currently sits on the declaration line. The other is the parameter list of `RemoteService::configure`, which breaks after `bool webTls` instead of before it. Other sources drift the same way, sometimes in the other direction: lines that the formatter would join are split, and lines it would split are joined. That points to a formatting pass that was never rerun, not to a style choice I should copy by hand. So I'm rerunning the configured formatter over the affected files rather than hand-tuning wraps or changing the configuration. The formatter's output is the reference, and matching it keeps later changes free of whitespace churn.

Nothing semantic moves. The `configure` parameter names, types and order stay exactly as they are, so the header declaration and its callers need no edit. The `tls.isNull()` check and the refusal text stay untouched. No behavioural test applies. What should pin this down is a clean build and a format check that reports no differences, so the drift doesn't creep back in.